The publishing lamp shows settings that cannot work the same as a broker refusing the connection. Both appear as a red "被拒绝". A user then can't tell whether to fix their own settings or look at the broker. The lamp should name bad settings on their own.

Right now WindowPublishing::phase() maps State::BadSettings into Phase::Refused, together with State::Refused and State::NotTaken. So the lamp and its word can't separate the two cases. MainWindow::showPublishingState then turns the phase into a StatusPanel::Publishing by an int cast. That only works because both enums list their values in the same order, as the comment "named alike in both places" admits. I'm adding an Unusable phase to both enums, between Refused and Waiting. BadSettings gets its own return of Phase::Unusable. StatusPanel shows it as "设置有误" in red, the same colour as refused.

Once a value is inserted, relying on the cast is fragile. So I'm replacing the cast with an explicit switch that maps each Phase to its Shown value. The compiler can then warn if a new phase is added but left unmapped. Any other code that switches on either enum probably needs the new case too. Tests should check two things: BadSettings gives Unusable, and Refused and NotTaken still give Refused.